Copying onto FAT32 or exFAT sticks, often mounted through FUSE, gives users two poor results. When a file larger than FAT32 allows fails with EPERM or EINVAL instead of EFBIG, the user sees only a bare system error. The message should say the file is too large for the target. The check for names that differ only by case (README and readme) matches placed entries by file identity alone. Where the file system's identities are not dependable, it can wrongly report a collision or miss a real one. Both matter because these are the drives users copy to most.

Today `TargetReason` reports `kReasonTooLarge` only when the error is `EFBIG`. Any other error falls through to the plain system text, unless it matches the link or name-not-allowed cases. FUSE FAT drivers probably reject a write past the 4 GiB boundary with EPERM or EINVAL. The copy then fails with a reason that names nothing about the target. `TargetReason` cannot tell this case apart, because it never learns how big the file was.

I'll give `TargetReason` and `TargetFailure` an optional size that defaults to 0, and pass `src.st_size` only from the data-copy step in `CopyFileAt`. I don't want to treat every EPERM or EINVAL as "too large". That would mislabel permission and name problems. So the new case applies only when the size exceeds the largest FAT32 file, (1<<32)-1. A file of exactly that size is not flagged. Callers that create files, folders or links keep a size of 0, so their reasons stay the same. The name-not-allowed check still comes first for EPERM and EINVAL, so a refused name wins over size. The header comment should say what the size means.

The collision check in `CheckTarget` uses `PlacedHere->count(IdOf(st))`, and `OpenTargetFolder` does the same with `parent.Placed`. On FUSE FAT the reported ids are probably synthesized and not stable. An id alone can then match the wrong entry or fail to match ours. I'll replace the id set with a type that records the name along with the id. Its question is "is this entry under this name, in this folder, one we placed", given the folder fd, name and stat. `TIdSet` goes away. `TCopyEnv::PlacedHere`, the folder state's `Placed` and its insert and lookup calls all have to move to it. Anything else that builds a `TIdSet` still needs a look.

Tests should drive a fake through the syscall seam. A large file whose write fails with EPERM or EINVAL should get the too-large reason. A small file with the same error should keep the plain system text. On real FAT32 and exFAT mounts, names that differ only by case should still be reported as collisions, and ordinary distinct files should not be.